First Aid unmounts a volume before it ever asks the daemon whether the run is allowed. If the daemon then refuses, because the caller is not authorized or something else holds the device, the volume has been unmounted for nothing. The application should get the daemon's yes first and leave the volume untouched when the answer is no.

Today the check-disk service table offers only the streaming firstAidWithArguments entry. The wrapper unmounts the volume before sending the command, so a refusal from the guard arrives after the unmount has already happened. I am adding a canRunFirstAidWithArguments method that takes the same "as" arguments and answers with a code and a message ("xs"). Its role is firstAidToCome, so the guard still parses the command and raises the action to repair when the command repairs. The difference is the device check: it only requires read access, because the volume is still mounted at the moment the question is asked. A repair run itself keeps the stricter check that requires an unused device. The fallback reply is code 13 with "refused", and the handler forwards whatever canRun returns from the backend.

Outside this file, each backend needs to implement canRun. The wrapper needs to ask the question before it unmounts, and it must treat no answer as a refusal. The contract test should show that a mounted volume gets code 0 when the question is asked beforehand.